The update check passes the server's answer to the framework's JSON reader after only a rough guard against overlong numbers. Review and fuzzing found answers that still make that reader overflow or read past the end of the text. Examples are a minus sign followed by a letter, a zero byte, or nothing, and an answer nested a mebibyte deep. The reader also accepts text that is not JSON. Any answer that is not strictly well-formed JSON should make the check fail quietly, while real answers keep reporting an available update as they do now.

Today `UpdateRequest::perform` returns the body as a `juce::String`, and `UpdateChecker::statusFromAnswer` takes that text. The one guard before `juce::JSON::parse` is `hasOverlongNumber`. It skips quoted strings, both single and double, and refuses a run of more than 18 digits, or more than 4 when the run follows an `e` or `E`. That addresses only the digit accumulators. The reader has other weak points. Whatever follows a '-' is taken for a digit, including the text's terminating zero, after which it reads on past the end. It also calls itself once for every level of nesting, so an answer that is all opening brackets runs the stack down. A pattern check on digit runs sees none of this.

There is a second cause underneath. The check and the parse both run on text that has already been made from the bytes. A zero byte cuts that text short, and invalid UTF-8 gets changed during conversion. So the checker never sees what actually arrived over the wire. Because of that, the answer has to stay as bytes until it has been judged. `perform` will return the `MemoryBlock`, and `statusFromAnswer` will take it. The bytes are converted with `String::fromUTF8` only after they pass.

I could add one more special case to `hasOverlongNumber` for every pattern found, but that is a blacklist that fuzzing will keep beating. I could also write my own parser and drop JUCE's, but the existing code that reads slugs and versions from the `var` is fine. Instead I'll put a strict grammar check, `JsonGrammar::isWellFormed`, in front of the reader. It accepts exactly well-formed JSON and nothing more, including things the framework tolerates:
- single quotes
- unknown escapes and lone surrogate escapes
- raw control characters in strings
- overlong or surrogate UTF-8
- vertical tab as white space
- trailing commas
- leading zeros, `-.5` and `1.`
- anything after the top-level value

It also enforces bounds that keep the reader inside its limits. Nesting may go 64 deep, and 65 levels fails. An integer part may have 18 digits, and 19 fails. A fraction may have 18 digits, and 19 fails. An exponent like `e-9999` still passes, which matches the old limit of 4 exponent digits. With that in place, `hasOverlongNumber` goes away.

There are edge cases to get right. A minus at the very end of the body must fail rather than look at the byte after it. Whitespace is limited to space, tab, CR and LF, and it may appear before and after the value. Escaped surrogates must come as a valid pair like `\uD83D\uDE00`. Multi-byte UTF-8 up to four bytes must pass, including code points such as é, € and a four-byte symbol.

Other parts have to follow. The private declaration changes in the header. The test access helper forwards a `MemoryBlock`. The fuzz target, which already feeds every input to the float and version parsers, should also send the raw bytes through `statusFromAnswer` using a checker that is never started. That way the fuzzer keeps exploring this path.

The tests will be a parameterised suite over named byte cases. First come the inputs that broke the reader, built from hex so the exact bytes are pinned, plus the mebibyte of brackets. Next come the non-JSON forms listed above, each embedded as an extra member of, or added after, an otherwise valid answer announcing 2.0, and each expected to give `failed`. Last come boundary cases that must still return `updateAvailable`: 64 levels of nesting, the longest allowed numbers with an `e-9999` exponent, `1E+2` and `-0`, and a value using every kind of literal, escape and multi-byte character, with surrounding whitespace.